The INI file's key lookup index builds every entry key by joining the folded section name, a line break and the folded key into a new string. This holds a copy of the section name for every entry, and every lookup has to rebuild that string. It also only works because no name contains a line break. Entries should instead be indexed by something that identifies the section directly, so lookups cost less and no longer rely on a separator character. Lookup results must stay exactly as they are.

When the index is built, each entry of the first occurrence of a section is stored under entryKey(folded section, folded key), which concatenates the two names around a newline. findKey then rebuilds that string from lines[header].folded for every lookup. So every indexed entry carries a full copy of its section name, every lookup allocates a new string, and correctness rests on the comment claiming that no name holds a line break. The build loop already knows the header line number, and findKey is given that header. Within one snapshot of the lines, the header line number identifies a searched section as well as its folded name does, because only the first spelling of a folded name goes into sections.

I am switching entries to a QHash keyed by a pair of header line and folded key. entryKey goes away, and the loop tracks an int header, with -1 meaning "not searching", in place of a pointer to the folded name. Repeated sections still reset it to -1, so their keys stay unindexed and duplicate keys keep their first line. I considered keeping the string key and dropping only the copy, but the line number is the natural identity here. The remaining concern is that the index has to be thrown away whenever lines shift. It is probably rebuilt or reset on edits already, since line numbers are the stored values too, but I still need to confirm that. QHash needs qHash for std::pair<int, QString>, which Qt provides, so I include <utility>.

Tests should cover several things. Lookups in the first copy of a duplicated section should find their keys. Keys that appear only in a later copy should not be found. Duplicate keys should resolve to the first line. Case-folded names should match. The indexed path and the linear path should give identical results.